When the reader posts a message box, its modal loop lets the timer drain more reports. Later log lines and even a second box then show up while the first box is still open, out of order. Reports after a box should wait until that box is closed.

TakeReports loops over channel_.Take(). It appends log lines, and for a ReaderBox it calls boxes_.Show, which runs a nested event loop. The old comment expects that later reports may be taken inside that loop, but nothing stops them. The timer fires again during the box, TakeReports re-enters, and it pulls everything queued behind the box. That can include another box, which then opens on top of the first, and log lines that belong after the box land before the user dismisses it. Ordering is lost.

I'll add a showingBox_ member and return early from TakeReports while it is set. I set it around the Show call so the reports stay in the channel and the outer loop picks them up once the box closes. That is simpler than buffering reports myself. Re-entrant calls in the meantime just do nothing. Tests need a way to post as the reader does, so I'll expose the channel through a Channel() accessor. A test should post a box, then a line, then a second box. It should check that while the first box is open the line is not logged and the second box is not shown, and that both appear in order after it closes.